Temporary file names for profile replacement come from a per-thread generator seeded once from the system. After a fork, the child inherits that state and draws the same names as its parent. It only moves away from them after its first attempt collides. Parent and child can then race for the same names. The generator also adds state and a reseed path that nobody needs. Each temporary name should be independent in every process, with no shared state between them.

Right now `randomLetters(bool taken)` keeps a `thread_local std::mt19937_64` seeded from `systemSeed()`, which packs 8 bytes from `sys::randomBytes` into a 64-bit value. When `taken` is true it reseeds. The loop in `createTemporary` passes `attempt > 0`, so a reseed happens only after a collision has already been seen. A forked child starts with its parent's generator state, so its first name equals the one the parent draws next, and that costs at least one wasted `file.create` per clash. Reseeding right after fork would require a fork hook. Detecting the fork by comparing pids would be more bookkeeping for very little gain. The simpler route is to fill the `kRandomLetters` raw bytes straight from `sys::randomBytes` for every name. A temporary name is made rarely enough that the cost of the system source does not matter, and this takes away the generator, `systemSeed`, the `taken` flag and the `<random>` include.

The mapping `r % (sizeof kLetters - 1)` stays the same, with its slight modulo bias, which is fine because uniqueness is enforced by `file.create` returning EEXIST. The loop still tries at most 100 times, and the caller changes to `randomLetters()`. I should check how `sys::randomBytes` reports failure, since every name now depends on it. A test should fork, have parent and child each produce a temporary name, and assert that they differ. It should also check that names keep the prefix, have six letters, and use only characters from `kLetters`.